Restoring a program file onto the database server breaks once the table layout has moved on. A file made by an older version of the program, one that predates the newest columns and option categories, still has to load. Today the restore reads every column the program knows by name, so a file that lacks those columns makes it fail. The server also ends up without the option rows a newer layout expects. Older files should restore cleanly, with the newer columns left empty and the missing rows filled in.

Right now `loadTable` builds its SELECT list from every column in `t.columns` of the newest layout. It maps the row key to `rowid` and quotes every other column by name. A file that `ProgramFileReader` opens at an older layout lacks columns that later steps appended, so that SELECT fails and the whole restore stops. The same code never adds the rows that later steps introduce, such as new option categories, because it only copies what the file holds and the tables were emptied just before with DELETE.

My plan is to read the file's layout once in `restoreFromFile` through `in.layout()` and pass it into `loadTable`. For each column, `data::inLayout(layout, t.name, c.name)` decides between quoting the name and selecting `NULL`. That keeps the column count and order the same, so the insert side can stay as it is. Rewriting the insert to skip columns would spread layout knowledge into more places. `copyProgramRows` probably needs the same treatment so both paths agree.

After the tables load, I walk `data::stepsFrom(layout)` and call the server's `addLayoutRows` for each step's rows. That function only inserts a row when its key is missing, so a file that already carries a category keeps its own row. It has to run before the key sequences move past the restored rows, so the later pass accounts for them. A test should restore a layout-1 file, check that the newer columns are NULL and the step rows exist once, and check that a current-layout file round-trips without duplicates.